The gesture recognizer keeps taking ordinary doodles for spells, because the synthetic "no spell" strokes it trains on cover too little of what players actually draw. Today they are a few fixed shapes: wandering corners, zigzags, waves, a spiral, a cup and a figure of eight. Letters, numbers, ticks, cursive loops and uneven squiggles never appear. Some of those samples, such as zigzags and waves drawn downwards, even look like real gestures once reduced. The negative set should be broader and more varied and should avoid such look-alikes. Every synthesized point should also stay inside the window.

RGGestureSynth::Scribble picks one of seven cases with m_Random.Index(7). Two of them are wandering corners, made of 4 to 7 random points joined sharply or smoothly by Polyline. The others are a zigzag and a sine wave, each running across or down at even odds, a spiral that always starts at the exact centre and winds outwards, a cup that is the arch flipped, and a figure of eight. Each shape has little inner variety: fixed amplitudes, a fixed start angle, one drawing direction. So the network learns a small, tidy negative class. Anything a player scribbles that falls outside it, such as a Z, a 3, a tick or a row of cursive loops, gets pushed towards whichever spell it is nearest.

There is also a harder problem than missing variety. The recognizer sees a stroke only through a reduced grid that fills its box, and a narrow zigzag or wave drawn downwards gets stretched to full width. At that point it is a wall drawn with a shaky hand. The current "down" variants therefore label real gestures as non-spells and fight the positive class. For the same reason I will leave out straight lines, O, C, <, > and n. Each of those reads as a gesture or as its own box. I will state this in a comment at the top of Scribble so nobody puts them back. Zigzags and waves stay, but only across.

I will widen the switch to twelve slots. One is a scrawl with 4 to 12 corners. One is a zigzag across whose corners shift slightly and whose peaks vary between half and full height. One is a squiggle whose amplitude grows or shrinks along the stroke. One is a row of 2 to 5 loops, like cursive "e"s or "l"s, mostly across. The spiral gets a random start angle, a small offset so it does not start on a single point, and a coin-flip reversal so it runs inwards as often as outwards. The figure of eight gets a random start and waist width. The cup gets a power on its curve, a random overshoot past the horizontal so its rim hooks over sometimes, and a reversal. The tick is a short arm down and a long arm up, mostly one way round. The remaining four slots go to a new Letter function. It holds a table of one-stroke letters and figures (Z, N, M, W, L, 7, 2, 3, S, e, a triangle, a square 5) as corners in a unit box, jitters each corner, smooths about half of them, and sometimes reverses them. A corner table is easier to extend than new parametric cases. The header needs the Letter declaration next to Polyline.

Letters take a third of the draws. That is on purpose: they are probably the most common thing a player draws that is not a spell, and the table already spreads that share across twelve shapes.

In Draw, the wobble and Gaussian tremor are added after the path is scaled and placed. A stroke near the window edge can therefore produce x or y values outside the window, and the normalised output drops below 0 or reaches 1 and beyond. A real cursor stops at the edge, so I will clamp x to 0 through m_WindowWidth − 1 and y likewise before dividing. That keeps every point in [0, 1).

Tests should check that over many seeds every point from Draw lies in [0, 1), including for strokes placed at the edge. They should check that Scribble stays deterministic for a given seed, and that every case and every Letter entry can be produced without degenerate paths. Because the negative class changes, the shipped network probably needs retraining. Its accuracy on held-out scribbles versus spells is worth checking again, rather than assuming it improved.